The solver window has no way to view a step's statistics. Users want a Statistics command (Shift+F4, in a View menu and on the toolbar) that shows the statistics for the loaded step and lets them page back and forward through the steps. While a calculation is running, the command should refuse with a message instead of showing the dialog.

Today SolverView has commands for topology (F4), field output (Ctrl+F4) and synchronization, plus step loading and moving, but it has no statistics view. The statistics dialog needs the program's mode to estimate memory, and ViewContext has nowhere to carry it. I'll add an optional identity pointer to ViewContext. When it is null, the view falls back to the X-mode identity, so existing callers keep working. I'll add a shared message constant so the test can compare against the exact text. OnStatistics checks IsCalculating first and returns with the message if a run is active.

For navigation I'll use a loop rather than chaining dialogs from inside the dialog itself. Each pass builds the dialog from the current step. On "Prev." it calls BackStep, on "Next" it calls SkipStep, and either way it then calls ReadStepData and ShowStepStatus and opens a fresh dialog. Closing the dialog any other way ends the loop. The commands file also needs a View menu entry, a toolbar action and the Update hook on the new menu. The test should pin down several things: the step numbers the dialog shows across Next and Prev., the load count, the final pane text, the shortcut, and the refusal while a calculation runs.